When the failure-report queue file can be read but refuses writes (a read-only file, or a folder that is read-only for a while), removing a sent report fails. The queue then probably hands the same report out again and again, so one report is re-sent endlessly and the rest never go out. What I want instead is this: a report whose removal is refused is not given again in this run, and the queue moves on to the next one. Once the file accepts writes again, the pending removals are carried out. If it never does, a later start sends the reports once more.

I have not confirmed what removeIssue does today on a failed DELETE, and I need to check that first. My guess is that it only reports the error. getNextIssue reads the oldest row from failure_db, so the row that refused to go comes back at once. Against a read-only file, the uploader would then cycle on report 1. A folder that goes read-only after opening should behave the same way, because SQLite needs to create its journal beside the file before it can write. The file stays readable, so nothing signals damage, and the queue keeps going.

My fix keeps refused removals in memory. FailureDatabase holds a list of waiting issue ids. getNextIssue skips those ids. Every later use of the queue first retries the waiting deletions through a small deleteRow helper, and the destructor tries one last time. If the file still refuses, the destructor logs how many sent reports stay behind. I prefer this to retrying immediately in a loop, because that cannot help with a file that is read-only for good. I also prefer it to dropping the report, because the report should survive for a later, writable start. One edge needs care. When run() finds damage and sets the file aside, the fresh file holds none of those reports, and new reports there may reuse the same ids. So the waiting list has to be cleared inside the makeTable callback, not only after successful deletes. The retry loop should also iterate over a copy of the list, since a fresh file found along the way clears it.

In the database test I want one data-driven case with two rows. In the "file" row, the file is made read-only before the queue opens. In the "folder" row, the folder is made read-only after opening, keeping ExeOwner so the file can still be reached. Both rows run under OrdinaryPermissions, so the permission bits actually apply. A scope guard restores the folder afterwards.

The test should pin down four things. First, getNextIssue gives reports 1, 2 and 3 exactly once each and then nothing. Second, the file still counts 3 rows. Third, three "which refused its removal" lines are logged. Fourth, what happens next depends on the lock. In the folder row, making the folder writable and appending report 4 leaves only report 4 in the file, and report 4 is what comes next. In the file row, reopening the queue gives report 1 again. The test file also needs the ordinarypermissions.h include.